When an installation's database is damaged, the console updater either reports it the same way as other refusals or lets the update go ahead on a damaged file. That leaves a roll-out unable to tell this case apart. The updater should refuse such an installation before changing anything. It should use its own exit status and meaning in the help text and the report, and name the reasons. Separately, when an update succeeds but could not do something, such as make the desktop shortcut, the user should be told, even in quiet mode.

Today ConsoleUpdater maps each UpdateSequence::Outcome to an exit code in exitCode, explains the code in exitMeaning, lists it in helpText's exit rows, and prints the refusal in runUpdate's switch. A damaged database currently surfaces only as "cannot be read" when the file is not a database at all. A database that opens but fails an integrity check passes the check, so the backup keeps the damage and the steps then run on it. The package check gains a database check that produces a new DatabaseDamaged outcome, and this file has to carry that outcome through to the user.

I add a case in exitCode returning ExitDatabaseDamaged, a matching exitMeaning string, and a help row at the same position so the numbering loop stays aligned. The test expects 15, so the row order in the list must match the constant. In runUpdate I handle DatabaseDamaged the same way as the package-not-verified refusal: each reason from sequence.refusal() is printed indented, followed by a plain instruction to repair or restore the database and that nothing was changed. The report's exitMeaning text must match exitMeaning exactly, because a roll-out tells the refusals apart by it.

The shortcut change makes createShortcut collect warnings instead of only logging them. On success I print each warning through notice, so quiet mode still shows it, and add it to the report when a report is being written. Warnings come only after the result line, because the update itself succeeded. Tests should pin the exit code, the closing error line, the unchanged file state, and the report meaning. A missing desktop directory should yield a warning while the update still succeeds.